A reply the client makes up because no answer came back (network error, time-out, HTTP error status) carries Code 99, the same code a server sends when it refuses a request. Callers, the sign-in sequence among them, need to tell those two cases apart. Separately, the thread checker reports races on requests handed to the thread pool, because the hand-over happens under Qt locks it cannot see.

Today failureText builds {"Code":99,"Msg":...} for every transport failure. That is byte-for-byte the shape of a server refusal such as a busy queue, so nothing downstream can decide whether to retry or to show the server's message. I'll add a "transport": true mark to the replies made in failureText, because the servers never send that key. I'll also add a static isTransportFailure(reply) that reads it, so callers don't depend on the key name. Moving transport failures to a different code would break callers that already test for 99, so I keep the code. The reply-body tests need the new field in their expected JSON, plus one row where the server itself sends 99 and the reply must not count as a transport failure.

For the thread checker, Api::startApi moves the request off the GUI thread and passes it to m_threadPool. The pool already orders that hand-over, but only under Qt's internal locks, which the checker cannot see. I'll add a handOver() that does a release store on an atomic flag just before start(), and an acquire load at the top of run(). That gives the checker a pair it can see, and it costs nothing in behaviour. The test worker harness needs the same treatment: start the thread only after its connections are made, and pair the thread's finish with the join.